Today a backtest can only be run from JSON strategy text, and it returns only the report. A caller that already holds a parsed strategy tree has to serialise it and have it re-read. The run also throws away what the engine computed along the way: the weight panel, the daily gross exposure after limits, and the turnover. I want a backtest that takes a parsed strategy and hands back all of these along with the report. I also want a long run to stop promptly with an Interrupted error when the calling thread's interrupt scope is stopped. The existing JSON entry point should keep behaving as before.

Right now `run_backtest(json, ...)` calls `run_strategy`, which reads the expression with `brindle::read_expr` and evaluates it. It then looks up the price panel and calls `run` with the optional high, low and volume panels. After that it attaches a benchmark if one is configured and builds the report with `build_report_with_benchmark`, adding a bootstrap when `bootstrap_samples` is nonzero. The `BacktestRun` that `run` produces has `exposure` and `turnover`, but they are consumed when the report is built and never reach the caller. The weights panel is a local `const`, so it is dropped too.

My plan is a new overload that takes a `const brindle::Expr&` and returns a struct holding weights, report, exposure and turnover. The JSON overload then becomes a thin wrapper: read the strategy, call the new overload, return `out.report`. That keeps its old contract, with reader errors first and then the rest in the same order. I'll move the read-and-wrap-error logic into a small local `read_strategy` helper so that `run_strategy` and the wrapper share it. I considered building the report in the wrapper and returning the run separately. That would split the logic in two, and the header comment describing the error precedence would have to be duplicated. The weights need to be moved out, so they become non-const. I copy `exposure` out of the run but move `turnover`. That is deliberate: both must be taken before `result` is moved into the report builder, and copying exposure avoids depending on whether the builder still reads it.

For interruption, `eval` checks `interrupted()` before and after each node, so the strategy evaluation already stops early. But `run` and `bootstrap` are long kernels that may return partial results when interrupted. So I check `interrupted()` right after `run` and again after the bootstrap, and return `interrupted_error()` in either case. A stopped scope then never produces a report built from partial data. The check after `run` comes before the benchmark lookups, so an interrupt takes precedence over benchmark errors. The header needs `<vector>` and `brindle/expr.hpp` for the new struct.

Tests should check several things. The Expr overload should give the same report as the JSON path for the same strategy. Its weights should equal `eval` of the strategy, and exposure and turnover should line up with `report.dates`. Reader errors should still surface first from the JSON overload, and an unknown price key should give its message. A stopped interrupt scope should yield Interrupted both before evaluation and during bootstrap, rather than a partial report.